The picking page scans only the months of a single year and returns only the days that pass the score threshold. Users planning a wedding want to look across a longer stretch, up to three years and over year ends. They want every day in that stretch, with its weekday, lunar date or solar term, day pillar and the rules it breaks. They also want to leave out chosen dates, keep only days off or holidays, and compare a few candidate days rule by rule. Spans that run past the calendar's range should be trimmed, with a clear notice.

Today `DayScan` takes a `ScanRequest` with a year and a first and last month as text. A small `Scorer` writes 吉 or 凶 into each column and takes off points by hand, and a separate `kCategoryColumn` table handles the month column. That works for one year. But the rules, their points and their columns are spelled out in the scan apart from the detailed analysis. The scan cannot say which rules a day hit in the terms the analysis uses, and it has no idea of a day outside a single year.

I want a span scan that takes two `YearMonth` values and reports every day, with a `kept` flag, instead of a filtered list. Per-day details can then be shown without a second pass. I will drive the judging from the rule catalogue in analysis/findings.h. Each `RuleEntry` gives its findings row, its points and its column index. One loop then fills the cells, subtracts points and records `rulesHit` in catalogue order. That list is meant to match exactly the rows the detailed analysis marks 凶, so both use the same catalogue. I prefer this to extending `Scorer`, which would keep a second copy of the rules that can drift. A new `DayJudge` keeps one hidden lunar date box across consecutive days, as the window does. It also memoises verdicts by month name or by branch pair, 144 slots, so a 36-month span stays cheap. The benchmark moves to a 36-month span to watch that. The one-year `DayScan` should then be a span scan of one year, listing only kept days.

The edge cases need exact messages. Start after end gives 起始月份晚于结束月份. More than `kMaxSpanMonths` gives 最长36个月. A month outside 1 to 12 gives 月份须为1至12. A span wholly outside the calendar gives an error mentioning 之内. The month count must not overflow when years run near the int limits, which the extreme case checks. A span that only overlaps the range is clipped to 1901-02-19 at the start or 2048-12-31 at the end. The result then carries the clipped `first`/`last` and a notice in fixed wording. Weekday runs 1 for Monday to 7 for Sunday. The lunar text shows the month name on 初一, including leap months such as 闰四月. On a term day it shows the term. Excluded dates outside the span are simply ignored.

The comparison takes a couple and a few dates. It returns each day's score and `rulesHit`, plus one row per judging rule with a 吉/凶 cell per day. That gives 36 rows: the catalogue's 39 less the month analysis, 天帝日 and 天后日. It rejects a single date, five dates, duplicates, invalid dates like 2023-02-29 and dates out of range. So it probably accepts two to four distinct days.

Other changes follow. The header needs `YearMonth`, `DayFilters`, `SpanScanRequest`, `ScannedDay`, `SpanScanResult` and the comparison types, plus holiday data for the filters. Findings gain a `bad` flag that must agree with the 凶 verdict. The column comments should note that columns 2 to 35 come from the catalogue.

The tests should pin several things. The existing agreement test gets a third couple, 2048 added and integer years. For every day, the span scan's cells must equal the one-year rows, `rulesHit` must equal the analysis's 凶 rows, and the day pillar must match the report's 结婚年的干支 line. Column titles and widths must stay as the list has always shown them, and every catalogue column must carry the title of its slot. A span across a year end must equal the one-year scans it covers. With the threshold on, kept days must equal listed days. Known dates in February 2024 and May 2020 check weekday, lunar and pillar values. Then the error and clipping cases, the excluded dates and the comparison's rows and rejections.